The voice navigation settings dialog gives no say over where the spoken prompts come out. They always play on the system's default sound output. For an operator whose default output also feeds the transmitter, a prompt can go out over the air during a message. The dialog should let the user pick the output for prompts, remember that choice between runs, and keep the list current as devices are plugged in or removed. It should also show which recording files are looked for and which are missing, so the user can tell why a prompt stays silent.

Today BlindFrm takes only the Announcer, the working directory and two callbacks for reading and storing the navigation level. It builds the level radio buttons, an explanatory label and a Done button. It has no access to the prompt WavePlayer or to the settings store, so it cannot choose or save an output. Whatever device the player opens by default is the one the prompts use. The dialog also gives no hint about which .wav files the announcer expects.

I'll pass the prompt WavePlayer and the SettingsStore into the constructor and keep references to both. I'll add a combo box labelled "Prompts play on", with the label as its buddy for keyboard access. Its first entry is "(System default)" with an empty string as data, then one entry per name from audioOutputNames(). I think the phone settings already use that helper, but I need to check that it returns the same names WavePlayer::setOutput expects. The chosen name is stored under a kOutputKey constant on the dialog. Making it public lets the wiring code compare it with the phone dialog's output key. That comparison is what lets the announcer drop prompts only while the keyer is playing and both outputs are the same. Because of this, an on-air rule is better than always refusing prompts during a message. In the constructor I apply the saved value to the player before the dialog is ever shown, so the choice takes effect at startup rather than on first opening.

For the combo I'll react to activated, not currentIndexChanged, so only real user picks are written to settings. Rebuilding the list runs under a QSignalBlocker. A QMediaDevices owned by the dialog triggers the rebuild on audioOutputsChanged. One case needs care: the saved device may be unplugged. I don't want to fall back silently and lose the choice, so when a non-empty saved name is not among the current outputs I add it as "name (not connected)" with the name as data and select it. An empty choice lands on index 0 through findData.

For the file list I'll add a plain-text, word-wrapped label. Plain text is used so file names are never taken as markup. It lists, for each entry of Announcer::prompts(), the names from Announcer::fileNames() joined with " or ", and marks an entry "(missing)" when it appears in missingFiles(). A prompt like the 10-10 one has two candidate names. The joined string has to match how missingFiles reports such a prompt, and I still need to confirm that against the Announcer side. I'll refresh the list in showSettings as well as at construction, because the user may drop recordings into the folder while the program runs.

The wiring that constructs BlindFrm must now pass the prompt player and the settings store. The existing dialog test needs a FakeSettingsStore to construct the dialog, though what it checks otherwise stays the same.

A test of the dialog should check three things. Picking a combo entry stores the name under the key and sets the fake player's output. A saved device absent from the list appears as "not connected" and stays selected. A missing recording is flagged in the file label. The on-air dropping itself belongs to Announcer and end-to-end tests: a prompt triggered while a message plays on the shared output must not play, and prompts must play again afterwards.